Decoding large PNM images (both the plain text variant and the binary one) costs more than it should in the inner pixel loop. For every single pixel the decoder asks the image for its row again, even though the row is the same for the whole width. On big pictures this is a needless per-pixel overhead on a path that users hit every time they open such a file. The decoded pixels, the error handling, the progress reporting and the abort behaviour must all stay exactly as they are today. The only aim is to make decoding faster.

Today `PnmDecoder::store(x, y, v)` calls `image_.scanLine(y)` on every call, once per pixel, in both the text path and the raw path. For one channel it writes the byte directly. For two, three or four channels it casts the row to `QRgb*` and builds the value with `qRgba` or `qRgb`. `scanLine` on a non-const `QImage` is not free: it probably goes through a detach check each time, so calling it width × height times is pure overhead, since `y` is fixed for a whole row.

The fix is to look the row up once per `y` and pass the row pointer in. I'll change `store` to take `uchar* row` and `x`, and do the `QRgb*` cast once at the top. The cast is harmless in the one-channel case, because that case keeps indexing `row` as bytes. With no member write left, `store` can be `const`. Both loops already call `rowStart(y)` first, so the `scanLine(y)` call goes after it, inside the `y` loop: right after it in the text path, and after the source pointer in the raw path.

I considered going further, for example splitting `store` into one routine per channel count so the switch is hoisted out of the pixel loop. That would be a larger rewrite for a smaller gain, so I'm leaving it for now. Edge cases don't change. The out-of-range and truncation returns still fire mid-row, and abort is still checked per row. The per-pixel loops stay as they are: each channel is scaled through `scale_`, and the raw path still reads 16-bit samples big-endian. No other code should call `store`, but I'll grep to confirm. The existing decode tests for PNM files of each channel count should still pass unchanged. They are what pins the behaviour, and it is worth checking that they cover both the text and binary variants.